Under weston, a look at the program's window sometimes reports no picture even though the window is showing a still frame, and an immediate second look tears the same way. Scenario runs then fail spuriously. Looks should not report "no picture" just because of such a transient tear.

Right now `FrameWatch::look` takes `NextRequest` once, reads the frame area and identifies the frame. For a client (the weston case) that finds `no_picture`, it retries the read straight away. That retry doesn't help. The tear seems to come from weston's X11 backend drawing its next repaint into memory the X server may still be copying from, and the tear lasts until the following repaint. An immediate re-read just catches the same tear. So instead of re-reading at once, I'll call `await_draw` with a deadline one second from now, and only re-read if a draw arrives. If none comes by the deadline, I keep the first result.

Because the re-read comes after a draw, `request` can't stay const. I take a fresh `NextRequest` before re-reading so that `count_draws` doesn't count the draw I waited for. I also handle a failed re-read as `window_gone`, the same way the first read is handled. Elsewhere, weston runs are slower overall, so the scenario waits should be stretched for the wayland session. A test should check that a single torn look followed by a clean repaint reports the real frame, not `no_picture`.